The tests reach past the fake Windows file system. To remove a file, list a folder, check that a path exists, make a link or rename a folder, they turn a Windows path into a host path and call std::filesystem on it. That ties the tests to how the double lays files out on the host. Tests should do all of this in Windows paths through the fake itself, so they keep working no matter how the fake stores files.

In this run test file, three tests delete the description or the record before running the applier. Each calls std::filesystem::remove on fake::hostPath of a Windows path such as "C:\\package\\tlvIni.ini" or RECORD. The same pattern appears in the other test files. The run-log tests iterate a directory to list log names, call exists and is_empty, and create a directory symlink. The sealed-run tests use remove_all, rename, recursive copy and symlinks. A helper places or removes a settings file with an ignored error_code. Each of these assumes that a Windows path maps to a real host path, and that host operations behave the way the double would. That couples the tests to how the fake is built and skips any checks the fake applies.

I'll give the fake a small set of Windows-path operations: removeFile, removeTree, listFolder, namesBelow, exists, makeLink, renameFolder and copyTree. Then every test uses them instead of hostPath. In this file that means three one-line swaps to fake::removeFile. The place helper ignored a missing file through its error_code, so removeFile should probably accept a file that is already gone. The sealed-run test removes a link with removeFile too, so removeFile has to delete the link itself, not what it points to. renameFolder returns a result the test asserts on. The tests need to still pass unchanged, with the same exit codes and message boxes, and the `<filesystem>` includes can go once nothing uses them.